The test sources, this message-handler test among them, are not laid out the way the project's formatter would lay them out. Line breaks in data rows, comparisons and argument lists are inconsistent. Running the formatter over a test therefore produces unrelated churn in later reviews. I want the test files to match the formatter's output exactly, with every test case, expected string and assertion left as it is, so that formatting stops showing up as noise.

In this file, the data rows for "empty text" and "own newline kept" are wrapped by hand. The row name and the first values sit on one line, and the expected output is aligned under them. The QCOMPARE of `rests` against the expected QStringList also carries the QStringLiteral arguments at a deep hand-chosen indent. The other test sources have the same kind of drift. Argument lists are packed several to a line. Assignments break after the `=` rather than before it. Lines run past what the formatter allows. The fix is to run the formatter over all of them rather than hand-adjust individual spots, because hand edits would drift again. The style I'm matching probably puts `=` and `+` at the start of a wrapped line and gives each argument its own line once a call wraps.

The main edge case is the string literals. Adjacent-literal concatenation, such as the split "RpcConnection::connect(...)" text, has to keep exactly the same pieces. The escaped quotes and the significant leading and trailing spaces in the expected lines have to be untouched. Only the whitespace between tokens may move. No test behaviour changes, so nothing new needs pinning down. The existing suites should pass exactly as before, and a fresh formatter run over the tests should report nothing left to change.